The reverb's input diffusion runs eight allpasses one at a time through scalar cubic reads, and it branches every sample on whether all eight lines have filled. The FDN lines already read four at a time with SSE, so the diffusion stage is now a notable per-sample cost. The plate reverb has the same pattern. I want the input allpasses to read in vectorised groups, with the same cubic interpolation as the line reads, and with output unchanged, including the first samples before the lines have filled. The audible result must not change.

Today each sample checks `full()` on all eight `inputAllpasses` and then picks `allpassAt<true>` or `allpassAt<false>`. That helper reads a single cubic value through `readAtFull` or `readAt` at a fixed `allpassPositions[k]`, pushes `x + g*v`, and returns `v - g*s`. The left chain uses allpasses 0 to 3 and the right chain uses 4 to 7. Separately, the four-line FDN read gathers taps with the private `taps` helper, transposes them, and evaluates the cubic inline with SSE. So the file already holds a vectorised cubic kernel, but the allpasses cannot use it.

What makes batching possible is that each allpass reads its own line before pushing to it. Its read position also never depends on the signal, because the delays are fixed at construction. All eight reads can therefore run first, before any push, and the result is identical. The chaining only feeds forward through x, and x enters only through the push and the output formula. I will take the gather and the cubic evaluation out into a shared header: a four-lane kernel that takes four lines' taps plus a fraction vector, and a taps gatherer renamed `tapsOf` so the plate code can use it too. The FDN read then calls that kernel in place of its inline arithmetic. The allpass step becomes two kernel calls over groups 0–3 and 4–7, stored into an aligned array, followed by a scalar loop that does the push and the output for each chain.

I could instead keep a scalar `readAt` and only drop the branch, but that leaves the cost where it is and keeps a second cubic formula alive alongside the vector one. Sharing one kernel means both call sites interpolate the same way. I am keeping `allpassPositions` for the whole part `c`. The fractions are cached in a 16-byte-aligned `allpassFractions` array next to it, filled in the constructor loop, so that `_mm_load_ps` can pick up four at once with no per-sample shuffling.

The edge case I need to be careful with is the not-yet-full line. The old code used `readAt` there, and the new path relies on the gather's fallback. When the taps are not contiguous, or when `c + 2` exceeds `filled`, it builds the four taps from `tap()`, clamping the newest index to at least 1. I still need to confirm that this agrees with what `readAt` returned for partly filled lines, and that the extracted kernel computes exactly what `readAtFull` did. Wrap-around is covered by the `base + 3 <= mask` check. The `c >= 2` condition should always hold for these millisecond-scale delays, and even where it fails the fallback stays correct.

Other code has to follow. The plate allpass code moves to the same read-first shape and uses the shared header. The plate's modulated tank allpasses compute their positions before the reads, which works because the LFO values are already known at that point. The old `allpassAt` template and the private `taps` go away. I should also check that no other caller used `taps` or the removed plate helpers.

A test should run an impulse and some noise through the reverb and compare against the previous output sample for sample. That comparison must include the opening stretch before the allpasses fill, where the fallback path is used. It should also cover a `reset()` partway through. Results should be bit-identical if the kernel keeps the old operation order. If that does not hold, I will use a tight tolerance. The plate needs the same check, with the modulation enabled.